The data-file loader has no test showing that the ROOM chunk actually fills the room table, or that a room count larger than the chunk's bytes can hold is rejected. A well-formed chunk should produce that many rooms. A truncated one should fail with a clear message and leave no rooms behind.

The existing tests in this fixture check that every known tag is recognised and that unknown chunks fail the load. None of them checks what the ROOM chunk does to the room table. I want two cases inside one test. The first is a ROOM chunk that declares 2 rooms and carries enough zero bytes. After a successful Load, Room_Number() should be 2, and Room_Exists(0) should be false, because the empty slots count but hold no room.

The second is a chunk that declares 5 rooms but holds only 4 bytes. It should fail with the exact text "ROOM chunk lists 5 rooms but holds 4 bytes". Room_Number() should come back as 0, so a half-read table never survives a failed load. Between the two cases I call TearDown and SetUp so the first load's table cannot leak into the second. The loader probably needs its size check and that message to match, and this still needs a look.